The clock window does all the periodic alarm checking itself. It keeps a timer, a flag for whether checking is on, the list of alarms already fired, and a lazily opened database query, and it exposes most of these as public members. The reminder commands and the tests reach into those members directly. The header even notes that this state is "to move into their own object". I want alarm checking to live in one self-contained object that owns all of that state. The window should only start it, stop it and close its query at the right moments, and the editor and tests should use that object's interface.

Today ClockWindow builds a QTimer named "Timer2" with a 20000 ms interval. On each timeout it calls the replaceable alarmTick function. That function returns early when there is no dm, lazily makes m_alarmQuery from programDatabase(), and hands everything to Alarms::Timer2Timer: the timer, the m_alarmChecking flag, the query, m_firedAlarms and the desktop actions. The same state is touched from several places. onShown and runStartupStep close the query. runStartupStep stops and restarts the timer. finishClose clears the fired list, turns checking off and stops the timer. openAlarms passes the flag, the raw query pointer and the timer to ReminderCommands::runAlarmEditor. Because the flag and the alarmTick function are public, the tests read w.m_alarmChecking and call w.alarmTick().

I'll move all of this into an AlarmChecker owned by the window as m_alarms. It gets a function returning a LocalDb pointer, which is null when there is no dm and otherwise &dm->local. It also gets Alarms::desktopActions(this) and the window, both as a parent widget and as a QObject parent. Passing a getter instead of a database fixes two things. It keeps the "no data module, nothing to check" behaviour. It also lets the checker pick up a data module that appears after construction. A closed database is still the check's own business to report, as before. I'm not keeping a std::function hook on the window. The tests drive the checker directly through alarms().checkNow(), so alarmTick goes away and so does the Query include.

The window's lifecycle calls become closeQuery() in onShown and runStartupStep, start() after the clock starts ticking, and stop() in finishClose. I need to check that start() restarts the timer the way the old stop-then-start did. I also need to check that stop() both clears the fired list and turns checking off. The exit test expects isChecking() to be false after closing, and a later showing shouldn't treat alarms as already fired. The checker's constructor has to reset the fired list itself, since the window no longer clears it. I still expose alarmTimer(), now defined out of line as &m_alarms->timer(), so existing callers and the "timer is active after editing" assertion keep working. The interval and object name should carry over into the checker; I need to confirm that there.

Elsewhere, the header forward-declares AlarmChecker instead of Query. It gains an alarms() accessor and drops the three public members and the alarmTick function. openAlarms passes *m_alarms to runAlarmEditor, which must now suspend checking while the editor is open and resume it afterwards through the checker. That signature changes in ReminderCommands.

The tests should pin down four things. First, a check before the alarm time shows nothing. Advancing 20 seconds shows the message exactly once, and a one-shot alarm gets switched off in nzsz. Second, isChecking() is false while the AlarmListEditor is open and true afterwards, with the timer active. Third, closing through the exit action leaves checking off. Fourth, the alarm dialog's text field is now read as m_message.